Pulling the program field out of a short data line is on the hot path when a raw file is read. Yet each such line still goes through the general partial-chunk bit scan. It should be faster, with exactly the same results, even when the bytes right after a line hold a quote or more fields.

Today fieldOfShortLine rejects lines of 64 bytes or more. For a shorter line it builds the bit masks with chunkBits over exactly the line's range, which probably has to handle a partial chunk specially. It then declines if any quote bit is set, and treats bytes past the end as separators. DataLineReader::programTextOnly calls it for almost every line. I want to read the full 64 bytes at the line's start in place with fullChunkBits. That only works if the text always has 64 readable bytes after any line. So RawText gets a padding constant and appends that many blanks once the text is cut. loadRawFile reserves room for the padding up front so the append probably doesn't reallocate, though how its bytes reach fromBytes still needs a look. Copying each line into a scratch buffer would give back the saving.

After the wide read I mask with (1 << size) - 1. Because size is below 64, the shift is defined, and an empty line gives a mask of zero. Bits past the line are forced to separators, and quote bits past the line are cleared, so a quote in the next line cannot make the call decline. The field logic moves into a helper that runs after the mask step. I rename the function to fieldOfPaddedLine so every caller sees the requirement. The tests should pin this down by padding each line with a quote, an "x" and 64 more bytes. Counts, fields and declines must still match the whole cut and the bytewise cut.